The catalogue's store keys are put together by hand throughout the code. Each place glues an artist id, a word such as "Filename", "Notes" or "NextTID", and a track id into a string. The track-adding form works this way, and so do the track details, the filename editor and the store checker. If one spelling or ordering drifts out of step with the others, a value is written under a key nobody reads, and nothing catches it. I want every key spelled in one place so that all readers and writers agree.

In frmTrack::AddTrack the next track id is read with a key built from the literal "NextTID" plus the artist id. The file goes in through SetObject, which takes the word "Filename" and the tid separately, so the key is composed inside MainCore rather than here. The notes are written one of two ways: empty notes go through a direct CF.SetValue with aid + "Notes" + tid, and otherwise through SetLyricsNotes with the word and tid. The list row key is "TI" plus the position. So this one function builds keys in three different styles.

Other code is moving to a shared schema header: track(aid, field, tid), nextTid(aid), trackRow(position), and a word() per TrackField. AddTrack should use it too. For the file I'll call SetObjectAt with a full schema::track key. TrackDetails already writes the filename reference that way, so both now go through the same path. For the notes I'll drop the empty-comment branch and call SetLyricsNotesAt with the full key. That only holds if SetLyricsNotesAt stores an empty value for empty text the way the old direct SetValue did. I still need to check that before relying on it, and the comment I leave states the expectation. Keeping the separate SetObject and SetLyricsNotes word-plus-tid helpers would keep a second place that spells keys, which is the problem itself.

The Overflow check before storing the file stays the same, so nothing is written for a tid at the end of the range. A test should add a track whose ID3 comment is empty and one whose comment is not. It should then check that the Filename, Notes and NextTID keys match what TrackDetails::load and StoreCheck read back. It should also check that the new row's key still equals "TI" plus the position.